Numbers are shown with at most 15 significant digits, so some values lose precision and do not read back as the same number. Opening a file only checks that it exists, so a wrong or damaged file is accepted. Numbers should round-trip exactly, and unsuitable files should be rejected when opened.

Today NumberText is described as plain decimal with "." as the point and no trailing zeros, capped at 15 significant digits. That cap means some doubles print as text that parses back to a nearby but different value. I want the shortest decimal text that reproduces the exact value, still with no exponent. So tiny values like 0.00001 have to come out written in full, and zero stays "0". A fixed precision setting with trailing zeros trimmed would not do this. A shortest round-trip conversion expanded into positional form probably works. Tests should pin "12.5", "0.00001", "0", negatives, and a value that needs more than 15 digits.

Store::Open currently only requires an existing file it can open read-write and never creates one. Any SQLite file passes, even one without our schema or one that is damaged. I plan to also require the three tables with their expected columns and to run the engine's quick check. On any failure it returns nullptr and sets `error`, same as now. Tests should cover a missing table, a missing column, and a corrupt file.